The property-sheet glue code sits in the page's Win32 layer, under the page namespace. That layer reaches back into shell code for the module instance and object counting. The sheet wiring belongs with the shell extension, and the page layer should keep only the page window itself. Nothing should change for users.

Right now the shell extension's AddPages includes "page/win32/page_sheet.h" and calls page::CreateKelvanePage. That file's activation context, page callback and page creation call shell::ModuleInstance, shell::AddObject and shell::ReleaseObject. So the dependency runs backwards: the page layer knows about the shell's module and its object count. I'm moving the file into the shell directory and the kelvane::shell namespace. The shell calls then lose their qualifier, and the one reference that crosses layers becomes page::PageWindow. This is cleaner than adding a shell-facing interface for the page to call, because the sheet code is shell plumbing anyway.

In this file that means changing the include to "shell/page_sheet.h" and calling CreateKelvanePage unqualified. The header and the build listing probably need the same move, which I still need to check. While I'm in the dialog procedure, I'm also fixing how colour messages are returned. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, the brush has to be the procedure's return value, not DWLP_MSGRESULT. A test should check that the page is still added, and that a failed page creation still releases its object count.